When an XDI file is loaded, the column import dialog ignores the file's own "Column.N" header lines. It neither labels the columns with those names nor starts from the energy and intensity they imply, so the user has to pick them by hand. The dialog should label the columns by those names and start from the choice they propose, for example energy with ln(i0/itrans) for a transmission scan.

Today `sniff_columns` takes names only from the last header line, and only when that line names every column. An XDI header ends with a single "# Column.3: itrans" line, so it yields no names, and the dialog opens on its usual start rather than anything the file implies. I plan to have `sniff_columns` read the Column.N lines into `names` and fill a new optional `proposal` (a `ColumnChoice`) on `TextLayout`. `TextLayout` then has to be declared after `ColumnChoice` in the header. Keeping the proposal in the layout lets the shell path (no importer) and the dialog share one source of truth.

The dialog should start from `layout.proposal` when one is present. I'll probably ignore it when its intensity count plus one does not match the request's k, as the load path does. A test should pin both the label "c3 itrans" in the energy box and the initial choice text "1,ln(2/3)" for a three-column i0/itrans file requested with k = 2.